The classpath checker's archive reader accepts some things that Java itself would not open. These include a zip whose end record claims a comment that isn't there, one whose central directory has an unfilled byte, one with encrypted or bzip2-compressed entries, and a character device rather than a regular file. All of these should be reported as "not a jar or zip archive". Archives with a leading stub or trailing padding should still be read. The goal is a report that matches what Java actually loads.

The test platform fake cannot yet model a device. In FakePlatform, file_open_read only opens nodes of kind 'f', '?' or 'E', so any other kind fails to open. file_type returns 1 for everything except '?', which gives 0, so a handle can never report anything other than a disk file or an unknown type. To check that the reader refuses a device, I need a node kind 'c' that opens like a file. Its handle's file_type should return 2, the value a character device reports. I'm keeping the existing 0 and 1 answers so that the current '?' and file tests behave as before, and documenting 'c' next to the other kinds.

The reader itself probably needs to treat any type other than a disk file as a refusal, and to tighten its end-record and directory checks. That code still needs a look. The new test uses six inputs: past, left, locked, bzip2, a 'c' device holding a valid zip, and an ok archive with a shell-stub prefix and a trailing newline. The first five should each produce the "is not a jar or zip archive" line, and ok should be read through. The out-of-memory loop is reworked separately, so every path appears only once.